The test suite has grown overlapping cases that check the same behaviour more than once, often by comparing long literal texts that break on every rewording. Trim it so each behaviour is pinned once, keeping the suite lean and easier to maintain.

The print-picture dialog tests end with CaptionsInBothLanguages. It joins the window title, the O_Quer and K_Drucken texts, and the captions for RandLinksD and LStärkeRestD into one string. It checks that string against a German literal, then switches to SprachbasisEnglisch, calls WechselSprache and checks an English literal. It mostly repeats translation texts word for word, so any wording change breaks it while it says little about the dialog itself. I will drop it and keep FieldsKeepTheirLimitsAndApplyingRecomputesNothing, which checks what the dialog actually does.

I would rather remove it than shorten it to one caption, because a single caption still couples the test to the translation tables. Before I do, I need to check that WechselSprache on this dialog is still run by some other test, and that the captions are probably covered by whatever checks the language tables. The same pruning applies across the suite: the half-turn CSV check, duplicate render refusal cases, and a margin case get merged or dropped. The PDF page-size test goes too. Its refusal of unknown types now sits under the failure test's comment, so I need to confirm that test really checks an unknown extension. Whatever remains should pin distinct behaviour: field limits, no PDF written when printing is not confirmed, and export failure messages.